The bits of the circuit's FunctionCodeWord are spelled out as separate local literals in several places, such as the wire-hover check and the part-dialog and page-memory checks. Each courseware switch should have one shared definition, so that every check reads the same bit and stays consistent.

HoverWirePoint uses a local constexpr, kNoWireEditBit = 1u << 2, to skip wire-point hovering when the circuit's FunctionCodeWord has that bit set. The same bit appears elsewhere in the code as kKeepCircuitItems, defined as 1u << 2, which keeps parts, wires and junctions from being deleted. The part-setup dispatcher tests a bare & 1, and the page code has its own 0x20. None of these copies refers to the others, so a changed or mistyped bit would go unnoticed.

I'll include a shared function_code_word header and test kFunctionKeepCircuit here. I'll keep the same early return and the same order of conditions, so behaviour should not change as long as that constant equals 1u << 2. The other places will point at the shared names: kFunctionPartModels, kFunctionKeepParts and kFunctionPageMemory. The existing aliases kKeepCircuitItems and kFunctionCodeLibrary will stay but be defined from the shared names, so their callers need no edits. A test should set bit 2 and check that hover does nothing, then clear it and check that hover still works.